The selling screens mix two naming languages. Widgets such as the tables view, order panel, customer list and invoice search are written in English, but the theme, colour palette, table map, order book and time helpers they use have Vietnamese names: PosMau, BoMau, bo(), chu60, chuTren, SoDoBan, tenTab, banCuaTab, trangThai, doiBanNhanh, thongTinBan, daMo, quaNgay, GuiPrompts, tenHienThi. Contributors who don't read Vietnamese can't tell what these do without opening them. I want the whole UI layer in consistent English names, with nothing on screen changing.

Today the tables view takes a `const PosMau&` and keeps it as `m_mau`. It pulls colours from `mau.bo()` as a `BoMau`, reads fields like `chu60`, and picks a contrasting text colour with `PosMau::chuTren`. It builds its area tabs from `m_core.soDoBan` through `tenTab()` and `banCuaTab(m_area)`, and reads each tile's status with `s.book.trangThai(t)`. It formats open time with `daMo` and `quaNgay`, gets the tooltip from `thongTinBan`, and toggles the 2-click mode through `m_core.tables.doiBanNhanh()`. The behaviour is fine. The problem is readability: a reader can't guess from `chu38` or `banCuaTab` that these mean a 38%-alpha text colour and the tables belonging to a tab.

The cause is that the shared shell and selling-core types were named in Vietnamese while the widgets around them were written in English. So I'll rename at the source and follow every call site. The theme becomes `Theme`, exposing `palette()` that returns a `Palette`. The text shades become `text`, `text38` and `text60`. The contrast helper becomes `Theme::textOn`. The table map becomes `TableMap`, reached as `tableMap`, with `tabNames()` and `tablesOfTab()`. The order book's `trangThai` becomes `stateOf`. The toggle becomes `toggleDoubleClick`. The free functions become `tableTooltip`, `elapsedText` and `openedBeforeToday`. In other views `GuiPrompts` becomes `WindowPrompts` and `Customers::tenHienThi` becomes `shownName`. Constructor parameters and members follow suit, so `mau`/`m_mau` becomes `theme`/`m_theme`.

I could add English aliases or forwarding wrappers and leave the old names in place. That would leave two vocabularies for the same thing, and the mix is exactly what makes this code hard to read. Since everything lives in one tree, I'll do a full rename. I'll keep the local variable `b` for the palette so the many `b.accent` and `b.text60` uses stay short and the edits stay mechanical. I'm also reordering the `shell/session.h` and `shell/theme.h` includes alphabetically while I'm in those lines.

Nothing about the logic should move. The area index is still clamped to the tab count before `setTabs`. The count label still reads "%1 tables". The 2-click button is still checked from `s.doubleClickMode`. Tiles still show the `$`-prefixed amount from `linesAmount`, and only compute elapsed and overnight when `openedAt` is set. The stylesheet strings and object names such as "tablesView" and "twoClick" must come through byte-for-byte, because anything that finds widgets by those names would break silently. One subtle spot is `filled()` in the order panel. It compares `Theme::textOn(c)` against white to choose the disabled text colour, so the renamed helper has to return exactly what `chuTren` did.

Every user of the theme has to follow, not just this file. `TabStrip`, `TableGrid`, `ProductGrid`, `InvoiceHeader`, `InvoiceRowDelegate`, `CustomerRowDelegate`, `OrderPanel`, `FindInvoiceView` and `CustomersView` all take or hold the theme. The declarations in their headers, the `SellingCore` member and the table controller all need the new names. I still need to check the headers and any tests or test helpers that build these widgets with the old type names. The compiler will catch whatever I miss.

For tests, the rename should be invisible at runtime, so the existing widget tests must pass unchanged. Any that construct views with the theme need updating. It's worth pinning a few things down. `Theme::textOn` should give white on a dark accent and dark text on a light one. `tablesOfTab` and `tabNames` on a sample map should give the same results the old accessors did. Toggling through the 2-click button should still flip `doubleClickMode`. The tile for an order opened before today should still be flagged overnight.